The convert command only opens non-ASCII video paths because it forces the process's character type to UTF-8. File names whose bytes are not valid UTF-8, such as broken or foreign-encoded names, are still not measured or converted. Any file the file system holds should work, whatever its bytes and whatever the process locale.

Today RunConvertCommand calls UseUtf8CharacterType before building BriselVRClientCore. That helper sets LC_CTYPE from the environment and falls back to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8". The reason is that MediaInfoLib turns the path into wide text, and that only works under a UTF-8 character type. The workaround has two problems. It changes global locale state for the whole process. It also fails on names that are no valid UTF-8, like a stray 0xFF byte or a multibyte sequence cut short, because a byte-to-wide conversion cannot represent those.

So I am fixing this inside the MediaInfo query. QueryMediaInfo will open any path as raw bytes, and I will update its header comment to promise that. Once that holds, the locale helper in the convert command is no longer needed. I can delete it along with its langinfo, clocale and cstring includes. The probe tests should stop setting a C.UTF-8 locale. They should copy a reference clip to three names: a Chinese name, one with 0xFF 0xFE bytes, and one with a truncated UTF-8 sequence. Each copy should give the same duration, size, width and height as the reference, plus a 128-wide thumbnail. A convert command test should check that a non-UTF-8 clip name converts and keeps its bytes in the output path.